When opening a table or reservation on the POS floor plan, a database error only pops up a message box and leaves no trace in the POS windows log. Other POS screens are moving to one shared way of reporting such errors. This path should follow it, so that failures are both shown and logged the same way everywhere.

Today `TFRestRezerv::OpenTable` wraps its body in a try block and catches `SqlError` with `ShowError(e.message())`. After the catch, control falls through to `Refresh()`. The early exits (no rack, failed `Load`, empty table, no menu, a refusal from `CheckStart`) return before that point, so they skip the refresh. The `Load` failure calls `Refresh()` itself first. I want the error to go through `RunReportedOr` with `lcPosWindows`, as the sibling files now do, instead of adding a logging call by hand at each catch.

To keep the control flow, I turn the body into a lambda that returns false on every early exit and true after `EditReservation`. I pass true as the fallback, so a reported SQL error still leads to `Refresh()`, as it does now. Whether `AbortOperation` is now handled differently depends on `RunReportedOr`; the old code did not catch it, so that still needs a look. A test should pin down three things: an SQL error inside `EditReservation` is reported and `Refresh` still runs, the early exits do not refresh, and a failed `Load` refreshes exactly once.